The mouse wheel does nothing today. The Win32 input layer receives wheel messages and drops them, so widgets that should scroll cannot react. The wheel should reach the widget under the pointer, or the captured widget if there is one, as a delta of 120 per notch, positive away from the user. Like the mouse buttons, the wheel should be ignored in touch mode. Touch input also needs a tap notion. A contact that lifts close to where it went down should report a tap at that spot in every touch mode. A contact that wanders too far or is cancelled should not report one.

At present the input manager only turns mouse moves and buttons into listener calls. Touch contacts become emulated left-button presses, for the primary contact when the touch mode is nonzero, and/or TouchStart/TouchEnd events, depending on RaisesTouchEvents. TouchUp returns early when the contact raises no touch events or was never tracked in mTouches. So anything added after the broadcast would be skipped in exactly the modes where taps still matter. Wheel input stops even earlier, in the Win32 HandleMouse default branch.

I add a protected Wheel entry point that returns when mTouchMode is nonzero and otherwise broadcasts MouseWheel to listeners. The Win32 handler has to convert the wheel's screen coordinates to client coordinates. WidgManInputListener maps them to game space. WidgetManager sends the delta to the captured widget, or else to the one under the point. Tap detection lives beside mTouches in a separate map, mTapStarts, because mTouches is only filled when touch events are raised, and taps must work in every mode. TouchDown records the start point. Each move drops the entry once the squared distance exceeds kTapSlop squared. TouchUp first does its mouse release and TouchEnd, which is why I restructure the early return into a plain condition. Only then does it run the final move check and broadcast Tap if the entry survived. The entry is erased either way, so ids can be reused. CancelAllTouches clears mTapStarts so that cancelled contacts never tap.

Tests should cover several cases. A wheel event in mode 0 reaches the hovered widget, and the captured widget wins over the hovered one. A wheel event in touch mode is dropped. A tap fires on release within slop in each touch mode, including the up-only jump case. A move beyond slop and then back still gives no tap. A cancel before release gives none.